When a smoothed, non-parametric curve has two consecutive points with the same x but different y (a vertical step or "dwell"), the drawn spline shoots far outside the data instead of following it. The interval between the two points has zero length, so the slope math blows up and ruins the whole curve. The curve should stay sensible here. The step should be drawn as a straight vertical jump, and the stretches on either side should still be smooth and unaffected. Parametric curves already behave and should not change.

In the non-parametric branch of OTSpline::Setup, FParam accumulates the absolute x differences, so two points sharing an x produce a zero-length parameter interval. SplineSlopes still solves one tridiagonal system over all n points. Guard apparently only keeps the divisor from being exactly zero, so the d = Δv/h terms become huge and the solved slopes go far off. Through the coupled system that error reaches neighbouring intervals too, and then EvalInterval divides by the same near-zero h again. Patching the single interval afterwards would not help, because the slopes elsewhere are already off.

So I split the curve at every dwell. I define a tolerance scaled to the total parameter length, 1e-12 times max(1, |total|), so float noise in large coordinates also counts as equal x. Then I solve slopes separately for each run of points between dwells. A run of three or more points gets a proper spline. A run of two gets the straight-line slope at both ends. A single point gets slope 0. The evaluator also needs changing: for an interval no longer than the tolerance, EvalInterval returns v[k] at or before u[k] and v[k+1] after it, which draws the vertical jump. In EvalInterval the tolerance is scaled by u[k+1] rather than the total. That is close enough, since the parameter is non-decreasing, and it does not need the total passed in.

Parametric mode keeps the single global solve for both x and y, because its parameter steps by 1 and never has zero-length intervals. Tests should check that points on both sides of a step stay within the data's y range, that the step lands exactly on the shared x, that a two-point run between dwells is linear, and that leading, trailing and back-to-back dwells do not crash or overshoot.